Reading a large network takes too long. Every node's latitude and longitude is worked out at the end of section 55555, and nothing else is read until that finishes. Section 33333 also keeps its own copy of every link line it holds back. Loading should be faster and use less memory. The loaded network must come out exactly as it does today, including on failed or rejected reads.

Today NextLine strips a trailing CR and upper-cases each raw line into CurrentLine. Pending links copy their line into SectionState::lineText so MakePendingLinks can fill them at the end of section 33333. I want to drop that copy and read the record again from the text by its line number. That only works if the re-read line is normalised exactly as ReadLine normalised it. So I pull the CR strip and upper-casing into LineAsRead, which NextLine and the link code then share. I am also moving the MakePendingLinks call to after SortNodes, so records are made in node order. The header comment has to say that ordering is required.

GeographicPositions currently joins its worker threads before it returns. I give GeographicTestAndExtent an inBackground flag so all the shares run on workers while reading goes on, and FinishGeographicPositions joins them. ReadNetwork must call it on every exit: normally, on CapacityError, and on other throws, so a scope guard makes sense. This is only sound if the workers write just Latitude and Longitude and Nodos never moves meanwhile. That still needs checking against the later sections. Small sections stay synchronous, and an empty list returns early. Tests should check that positions match a synchronous run, that links are identical, and that a CR LF file reads the same.